When a run is interrupted, work that is part-way through a database transaction can still be committed, so the job can end up holding half of an operation. Separately, a backup or database creation that is killed partway leaves its temporary copy lying next to the target file, and nothing ever removes it. Interrupting a run should never leave partial changes committed, and callers need to be able to tell whether a transaction is open. A later backup should clear leftovers from an earlier killed one without disturbing a copy that another live run is still writing.

Today BackupDatabase makes a QTemporaryFile named from the target path plus ".new-XXXXXX", opens it, closes it at once, and hands the name to sqlite or to VACUUM INTO. QTemporaryFile only deletes its file in its destructor, so a process that is killed leaves the copy behind. Nothing sweeps these up, and closing the file drops any hold the process had on it. I want to remove stale copies first and then take a new copy that stays locked while in use. That way a concurrent run's sweep probably cannot delete a copy that is still being written. CreateDatabase uses the same pattern, so both helpers belong in a shared new_copies unit, not inline here. The error text now comes from that helper.

For interrupts, I could check InterruptRequested before every commit site. But commits happen through QSqlDatabase::commit, savepoint releases and autocommit statements. A commit hook on the raw handle catches all of them: sqlite turns a commit into a rollback when the hook returns nonzero. So RefuseCommitsOnceInterrupted installs a hook that vetoes once an interrupt is requested. InTransaction reports sqlite3_get_autocommit == 0. Both need the raw handle, so when usableHandle gives none (the forced Qt fallback), InTransaction returns nullopt and the hook setter returns false. Callers have to handle that case, and that still needs a look.

Tests should pin down several things. With the hook installed and an interrupt raised, a commit fails and the rows are gone. InTransaction is true after BEGIN and false after COMMIT. Both functions degrade under ForceQtSqlFallbackForTesting. A leftover ".new-" file is removed by the next backup, and a locked copy held by another process is not.